Writing a Paradox table today has two gaps. When a text holds characters the table's code page lacks, they quietly become "?" and nobody learns which record or field lost what. Also, a table with memos is written as two files, each renamed into place on its own, so a failure can leave a new .DB beside an old .MB. I want callers told of every text that loses characters, with its record, field and text. I want the table and its memo file both written before either replaces the old one. I want a table's bytes buildable in memory so they can be checked without touching disk. The reader's documented promises should also match what it actually refuses and reads.

Right now writeParadoxTable converts texts through the Converter and substitutes "?" for whatever iconv cannot map. The caller never hears about it. The table file and its .MB each go through their own temporary file and rename, so the pair is not replaced together. The header only declares paradoxMemoFile, which finds an existing .MB matching the name ignoring case and returns empty when there is none. A writer needs the name to use either way: the existing one if there is one, otherwise the table name with ".MB". I'll add paradoxMemoFileFor for that.

I'll split the work in two. buildParadoxTable produces both files as strings in a ParadoxFiles pair, with memo empty when no field is a memo. writeParadoxTable then hands both to the shared file writer, which writes both before replacing either. That is the file-write helper the implementation now includes. I prefer this over adding a second rename step to the current code. Building in memory keeps the format logic testable on its own, and it takes file handling out of the Paradox code. For reporting, I'll add an unmappable callback to ParadoxWriteOptions that receives the 1-based record, the field and the text. The Converter has to track loss for this. That means a one-byte fallback on an invalid sequence, and also iconv's nonzero return when it transliterates, which counts as lossy even though it produced a look-alike rather than "?". Field names go through the code page too, so the comments should say so.

The reader comment needs updating to match what it actually does. It refuses unknown field types, refuses widths a type cannot have, and refuses blocks whose record counts disagree with the header. It returns UTF-8 from the table's code page. It requires regular files and reads only the memo parts that records point at.

Tests should check several things. A text with an unmappable character triggers the callback once, with the right record number and field. Pure ASCII never triggers it. A memo-less table builds with an empty memo. A written table round-trips through ParadoxReader. paradoxMemoFileFor returns an existing mixed-case .MB when present and the ".MB" name otherwise.